When a chosen chart fails to load, the main window keeps the previous patient's marks. Its caption still shows that patient's package or VIP mark. After a failed load, the window should show only the station caption, so the nurse is not misled about whose chart is open.

Right now Get_OtherInfo builds the caption inline from "Nursing Services ( " plus strStationName plus " )". It then appends the package text, and probably the VIP mark, when the admission has them. That is the only place the bare station caption is built. Code that clears the window after a refused or failed load has no single way to get back to that caption without copying the string. Copies would drift apart, and a test would have no exact value to compare against.

So I will pull the base caption out into stationCaption() and declare it in the header. Get_OtherInfo keeps its behaviour by starting from that value. The reset path can then set the caption to it. The test opens a VIP chart, fails the next load, and expects the caption to equal stationCaption() exactly, with no package or VIP suffix. The same test checks that the other patient marks, such as the blink timer, are cleared.